When a run gives up waiting for replies, the box may still send them later. Today nothing carries that knowledge to the next program on the same device, so it can take a stale reply as the answer to its own frame. The link should remember the replies it gave up, per device, so the next run is not misled. Forgetting replies should also count as the point from which replies are known to be in step.

ForgetReplies currently zeroes replies_owed and replies_astray, but it leaves the in-step point alone. Once the transaction numbering and doubt tracking exist, clearing the owed counts without moving in_step_through would leave the link judging later transactions against a stale mark. Those transactions could then be counted as doubted with no cause. So ForgetReplies should call MarkInStep, which sets in_step_through to the current transaction count. I will also add SetAstrayRecords. It stores the shared records object and resets the last recorded note. The reset matters because RecordAstray compares against impl_->recorded to skip writes that repeat the last note, and a new records object has to begin from nothing.

Elsewhere, the two programs set DefaultFolder records next to their port factory, while tests on fake ports set none, so nothing is recorded or read there. Tests should pin down three things. After ForgetReplies, the next transactions are not doubted. SetAstrayRecords clears the memory of what was last written. With no records set, nothing is written at all.